The update control file and the sectioned config file each carry their own copy of the same section parsing, name matching and writing code, and the copies already disagree, for example on blanks around header lines. Both should read and write sections identically.

Today TUpdControlFile keeps its own FPreamble and a vector of private TSection records, each holding the header line as read, the name and the lines. Parse splits text at CR LF, LF or a lone CR, and IsHeader accepts any line longer than two characters that starts with "[" and ends with "]", with no trimming. SameName folds ASCII case. The config file has a near copy whose SectionHeaderName trims blanks first, and it has its own Trim and SameName. I want one sectioned-text type that owns the preamble, the sections, lookup and text output, with both classes holding one instance. Patching each copy would keep the two drifting apart.

Clear still empties every section whose name matches, now comparing with SameText against the trimmed request, and it appends a new section when none matches. Bytes still converts to Windows-1252. I still need to check that the shared Text() keeps the preamble and the original header lines, and ends each line with CR LF as the old code did. Tests should cover round-trips that keep the preamble and empty entry lines, case-insensitive Entries lookup, a lone CR as a line end, a header line with surrounding blanks, and Clear on a section that is missing.